The buildings screen's buttons give no feedback when pressed. Balance sheet, staff, notebook and leave are only click regions over buttons painted into the background picture. Build and plan are drawn straight into the board, so they never go down under the mouse either. Other office screens are getting real push buttons, and this one should match. Build and plan should still appear greyed when unusable, and clicking them then must still explain why. The construction-time line should keep a single caption whether the type is idle or being built.

Today every zone from kBuildingsBalanceZone up to kBuildingsHotspots gets a bare click area at kBuildingsClickFirst + id - 1. The four buttons the picture paints (balance, staff, notebook, leave) therefore register clicks without any visual press. Build and plan are worse. draw_building_panel picks a frame (1 live, 3 greyed, 2 for the plan while it shows) and blits it into g_work_buffer with draw_element. The loop in draw_buildings_screen then makes those elements inert and hidden-not-drawn, so they are pure paint with a click area somewhere under them.

For the four fixed buttons I want the shared office-button helper the morale, staff and fax screens are moving to. I build an OfficeButton per zone with its sprite set and rect, and make_office_buttons turns the control slot into a push button at that spot. The five type selectors stay plain click areas, so that loop narrows to kBuildingsTypeFirstZone through the next four. I also add a small helper that maps a zone to its control slot, because the "first + id - 1" arithmetic is about to appear in several places.

Build and plan can't be handled once at screen setup because their state changes with the card. Each redraw of the panel has to decide, so I put a helper there that unhides the element and places it. I considered making them push buttons always and just swapping frames. But a greyed button must not press down, and the refusal reason must still come out on click. So when the frame is 1 the element becomes a push button carrying the zone, and the click area in the control slot goes inert so the click is not handled twice. Otherwise the element becomes a static image and the control slot's click area carries the zone again. The plan in frame 2 falls on the static side, so it does not bounce while the plan is up. Since build and plan are now managed elements, the setup loop must stop forcing them inert and hidden-not-drawn. I shrink it to just kBuildingsBuildings and kBuildingsSymbols. Any other element that used to sit in that numeric range needs a check that it is still set up correctly elsewhere.

The redraw call in draw_premises passes kBuildingsClickFirst, which probably stops the dirty pass before the control slots. Now that some of those slots are drawable push buttons, the bound has to reach the control of kBuildingsHotspots. I still need to confirm that the argument really is a limit on which elements the dirty pass covers.

The caption switch between "Ready in :" and "Construction time :" goes. The ink already marks a building going up or a plan being shown, and the card should read the same either way. I keep the caption in one variable and emit a plat::trace line naming the type, caption, weeks and whether a building is going up. That gives tests something to read without scraping pixels.

Tests should pin down five things. A live build or plan responds as a push button on its zone. A greyed one draws frame 3 and a click on it still reaches the zone, so the refusal message appears. While the plan shows, the plan draws frame 2 and a click still reaches its zone. The four fixed buttons press and still dispatch their zones. Finally, the trace line carries "Construction time :" both for an idle type and for one under construction.